The situation tests do not pass the project's formatting check. The system includes near the top are out of order: gtest sits ahead of fcntl. Several AppendMovement calls in the packaged-stock helpers for past years, and one in the test about kept counts of a later day, run past the column limit on a single line. Anyone who runs the formatter gets unrelated noise in this file, and a format gate would flag it. The file should conform to the formatter's style, and no test should change what it sets up or what it asserts.

The file is a test file for the situation computation. Its includes start with the module's own header, then a block of angle-bracket system includes. In that block <gtest/gtest.h> comes before <fcntl.h>, while <sys/stat.h>, <sys/wait.h> and <unistd.h> follow in alphabetical order. The formatter sorts includes within a block, so it reports that pair. The other problem is line length. writePackagesAcrossYears and KeptCountsOfALaterDayAreNotUsedForAnEarlierOne contain calls of the form AppendMovement(path(f, year, "CND"), packaged(kind, Date(...), lot, name, qty, size, degree)) written on one line, and these overrun the limit.

Nothing here is a behaviour problem. The fix is to bring the file to what the formatter would produce. I move fcntl above gtest so the block is sorted. I break each long call after the first argument and align the packaged(...) expression under that first argument, just after the opening parenthesis of AppendMovement, the way the formatter lays out a call that is too long for one line. The packaged calls themselves fit once they are on their own line, so they need no further breaking.

I considered other ways to shorten the lines, such as a local variable for path(f, 2023, "CND") or a small helper that appends a packaged row to a given year. Either would read more tightly, but it changes the test's structure, and I want this to be a pure formatting pass. A reviewer should see only whitespace and include order, so that no fixture change can slip in with it. The keg record, which sets INIZIO = 2 before its append, already fits within the limit and stays as it is.

I have to watch that every argument stays the same while I reflow the calls. That covers each date, lot name (P1, P2, P7), product name, quantity, the 0.33 and 0.5 and 20 sizes, the 12, 12.04 and 14 values, and the order of the appends. The append order matters because the helper builds files that later tests read in sequence. The P7 row dated 2026 but written into the 2025 file is the point of that test and must keep exactly those values. Reordering the includes carries a small risk, because a header might depend on something pulled in earlier. fcntl and gtest are independent, so swapping them should not affect compilation.

Other files may have the same issues if the formatter was only just applied across the project. This file only needs its own corrections, and I would probably run the formatter over the whole file to confirm that nothing else in it differs, rather than trusting hand edits.

No new test is needed, since nothing about behaviour changes. What pins this down is that the existing suite still builds and every test in it still passes unchanged. That includes the SituationPastYears cases comparing SituationJson(ComputeSituation(...)) with freshSituation. A formatter check on the file should also report no differences afterwards.